A looped sound streamed from a WAV file whose data is shorter than the stream's ring buffer is far too slow to start. Filling the ring probably means reading a few bytes, rewinding the file and reading again, over and over, and a short loop can take seconds before it is heard. A looped stream of any length, however short, should fill its ring quickly and play its data back-to-back without drift or gaps. Non-looped streams and long loops must keep working as they do now.

Today `llenar` has a single path. It loops until `n` bytes are written, reading from `s.wav` into the destination, and for a looped stream it probably rewinds the file whenever a read runs short. When the whole wave is only a few bytes long, each trip through the loop yields a few bytes and a rewind. Filling a ring of `tamanoBuffer` bytes that way is what makes it so slow. The cost comes from going back to the file per pass, not from copying.

My plan is to read a short looped wave into memory once and fill from that copy. In `reproducir`, when `bucle` is set, nothing is cached yet, and `tamanoDatos()` is above zero and below `tamanoBuffer`, I size the `corto` vector to the data, read it whole and rewind. If the read does not return `kWavBien`, I clear it and the old path carries on, so a broken file behaves as before. I reset `posicionCorto` to 0 on every `reproducir`. `llenar` sends looped streams that have a cached copy to `llenarDeCorto`. That function copies one pass from where the loop stands, which takes two copies at most when it wraps. It then doubles what is already in the destination in place. Each copy begins at a multiple of the pass length, so the phase stays right. Finally it moves `posicionCorto` on by the rest of `n`, modulo the length. Copying byte by byte from the vector would be simpler, but that is still a loop over tiny chunks for a one-frame wave. Doubling takes only a logarithmic number of `memcpy` calls. The header needs the new fields and declaration, and `<cstring>` is needed for `memcpy`.

A test should stream a looped wave and mix it by hand over a few steps with `actualizar` between them. When the format matches the output (16-bit stereo at 44100), every output frame should equal the data frame at its position modulo the data length. That covers tiny waves, waves that wrap across block boundaries, and phase carried between calls.